The benchmark summary source uses hand-aligned spacing. There are extra spaces before trailing comments, a double space before the base-class colon, and padding to line up assignments. This breaks from the project's usual formatting and makes formatter checks noisy. The file should follow the standard single-space style with no change in behaviour.

The code in this benchmark file already works. The anonymous namespace holds `framesPerBuffer` and a `SummaryReporter` that derives from `benchmark::ConsoleReporter`. That reporter records the fastest seconds per iteration in a `std::map` and compares "ShippedDetector" against "LagByLagDetector". What is off is only the whitespace. Trailing comments are pushed out with several spaces, `SummaryReporter  :` has two spaces before the colon, and `shipped  =` is padded so it lines up with `lagByLag =`. A formatter would probably undo this manual alignment, so every touch to the file produces churn.

I will make each of these a single space: one space before the `//` comments, one before the inheritance colon, and one around the `=`. I leave tokens, names, the comment text and the logic alone, so the compiled output stays the same. Other files may need the same cleanup, so a formatter run across the project is worth checking. There is no behaviour to pin down in a test. Building the benchmarks and confirming the summary still prints is enough.